The code-bound kernels only give lower bounds today. They say which candidates in a packed code tile may still fall within a limit, but nothing gives a cheap upper bound on a candidate's computed distance from its codes. Without one, a search cannot accept a candidate, or tighten its limit, before computing the exact float distance. Separately, for L1 with 8 codes per row, candidates must be packed into a tile before they can be filtered, even though their rows already sit in key order. The goal is to close both gaps, with every CPU level giving identical results.

Right now the header offers pair_bound and code_bound_kernel. The kernel takes a CodeBoundJob over a tile laid out by pack_code_tile and writes survivor bits for the lanes whose integer lower bound is at most the limit. Nothing bounds the distance from above. I want a per-lane integer U such that the float distance the distance kernels compute is never more than U divided by the units of unit_code_scale. On the unit torus, two codes whose wrapped difference is w have coordinates at most min(w + 1, 128)/256 apart on the circle. That value is a float, and since rounding never crosses a float, each rounded term stays at or below it. Squared for L2, it is a multiple of 2^-16. The partial sums stay exact while the total stays below 2^24, which d <= kMaxCodeDims guarantees, so the computed sum stays at or below U / units in any summation order.

I'll declare a CodeUpperJob with its own fields (query, tile, d, lanes, count, out) and a code_upper_kernel(level, metric) dispatcher. It is unweighted and valid on the unit torus only. Portable code handles L2, and there is an AVX2 path for L1. Padding past d must be excluded, which is why the job carries d and not a group count. For the rows variant, code_bound_rows_kernel reuses CodeBoundJob with tile pointing at row-major codes and lanes unused. It returns null for anything but L1, unweighted, d = 8. Rows of 16 are better left packed, because pairing the halves costs more than the packing saves. The caller then falls back to the packed kernel. The AVX2 path handles four rows per register, and the tail is copied beside zero rows so no row past count is read.

Tests should compare the rows kernel's survivors against code_bound_kernel's for counts that are not multiples of 32 or 4. The rows buffer should be exactly count long so a sanitizer catches overreads. They should also include codes half a circle away and codes neighbouring across 0. For upper bounds, the tests should check that every level writes equal values and that the computed float distance never exceeds U / units.